The main window can only spell a single amount typed into it. Users want to translate a whole list of numbers or money amounts taken from the clipboard. They also want the words already on screen to be redone when they switch the language, the country or the gender. Without this, every number has to be typed and translated one at a time, and a change of setting leaves stale text in the area.

Today TFormNaL derives from TCurrencySpeller, which spells one amount at a time. The window has no command that reads the clipboard. Changing ComboBox1, ComboBox3 or ComboBox4 does not re-translate what is already in the text area. I plan to move the form onto a list speller base, TListSpeller, which will probably wrap the currency speller and add list handling. I will put the list logic in its own source file, U_num_lists.cpp, rather than grow the form file. The form needs change handlers for the three combos and a FromClipboard1Click command. The work itself is split into TranslateClipboard, TranslateMoneyList (with a flag saying whether the input is the clipboard or the screen) and IsNumberChar for finding the numbers.

The clipboard command needs one shared frame, RunClipboardCommand, which takes a std::function. It refuses to start while another command is running, and it shows the hourglass and a status text that are cleared however the work ends, including by an exception. ReplaceCurrency collects the records for ComboBox3's country in one place. ReadSeparatorsBack takes the separators from the first character of Edit2 and Edit3. When an edit is empty, it falls back to the separator that was in force when the command began, so a half-edited field cannot leave the list with no separator. Digit grouping and the separator-placement check now live in a shared NumberText header instead of two local copies, and the list code will need them too. Tests should pin down re-entry refusal, the cursor being restored after an error, and the empty-edit fallback.